The test for the course removal screen includes its headers by bare file name and refers to the screen's code through the old `courses` namespace. Those bare names only resolve because each file's own folder sits on the include path, which breaks as headers move into layered folders and the namespace becomes `parlow::courses`. The test needs to build against the new layout.

Today the removal-screen test includes WritesSupport.h, CourseScreenSupport.h and frmDeleteClub.h by bare name, relying on include paths that point into each folder. It also pulls in `using namespace courses`. Elsewhere, frmDeleteClub now sits under `parlow::courses`, and its header is included as "courses/frmDeleteClub.h". The test support headers are probably now reached as "tests/support/..." and "tests/courses/..." from the source root. So the old names would stop resolving, or would find stale copies. I am spelling every include from the root, keeping the same header set and order rule, and switching the using-directive to `parlow::courses`.

WritesSupport.h still has to come first, ahead of any Qt header, because Qt takes `slots` as a keyword. I keep that comment and position. The sibling add and edit screen tests already have the same treatment, and any build setting that still lists the per-folder include directories needs a look. No test behaviour changes here. The existing removal-screen test should still compile and pass unchanged.